Today a simulated device can only answer requests: it has no way to send a datagram on its own, such as the status reports a multiviewer pushes unprompted. The simulator should let a served device send spontaneously from its own listening socket. That matters because tests of status-report handling need a device that can emit them.

Right now SimUdpServer::Add binds a UdpSocket for the device and stores the pair in listeners_, and nothing else. The device never gets a handle to that socket, so it can only reply through the server's request path. SimDevice is gaining a settable Sender, so I install one in Add: a lambda that sends through the listener's own socket. The lambda holds a raw pointer to that socket, so the socket's address must stay put. A vector would move elements when it grows on a later Add, so listeners_ becomes a deque, whose push_back does not move existing elements. I capture the socket rather than the server, so the sender reaches only the socket it belongs to.

The device is a shared_ptr and can outlive the server. The destructor should therefore clear each device's sender after Stop. Clearing takes senderMutex_, so it never lands in the middle of a send. A test should check that a device added and started can send a message that arrives from its listen endpoint. It should also check that sending after the server is destroyed is silently dropped.